When saving an Excel workbook fails partway, because the disk is full, the file is too large, or the target folder does not exist, the user gets only a generic "could not build the Excel workbook" message. Sometimes they get Qt's English errorString wrapped in a Russian sentence. Neither tells them what actually went wrong. The save should report the system's own reason in Russian, such as "Файл слишком большой" or "Нет такого файла или каталога", the same way the rest of the application does. This should hold whether the failure happens on open, while the zip is being written, or at commit.

Today `XlsxPackage::saveAs` opens a QSaveFile, wraps it in `SaveFileWriter` so QuaZip cannot close it, and writes the zip through that wrapper. If open or commit fails, the message is "Не удалось сохранить файл %1: %2" built from `file.errorString()`, which is Qt's text and often English. If anything fails while the zip is being written, the user sees only "Не удалось собрать книгу Excel". A full disk, or a file past its size limit, on a large book shows up only as a zip error, so the real cause is lost. `SaveFileWriter::writeData` just passes the file's write result up.

The fix is to record the reason at the point of failure, inside the wrapper. I can't read it from QSaveFile afterwards for two reasons. The file's next call clears its error. And a short write leaves no reason at all, because Qt buffers the write and just returns fewer bytes. So in `writeData` and `seek` I clear errno before the call, and a helper `kept(ok)` checks the result. It keeps only the first failure's reason: `systemReason(errno)` when errno is set, otherwise `fileErrorReason(*file)`. Only the first reason counts, because later calls fail for the same underlying cause or because earlier ones did. `systemReason` currently lives in `DatabaseArchive`, so I move it into a shared app header so both the archive code and this file can use it. `fileErrorReason` is assumed to give the Russian reason for a QFileDevice. That needs a look to confirm it covers open and commit errors.

In `saveAs` the order of precedence matters. If the zip succeeded but commit failed, which is how a small book fails because everything sits in the buffer until flush, the reason comes from the file. If the zip failed and the device recorded a failure, that reason wins, since a failed write makes the zip fail too. Only when neither is available does the generic workbook message remain, which covers a real packaging error. The open failure also switches to `fileErrorReason`. `cancelWriting()` still runs on every failure path after the file is opened, so no temporary file is left behind.

The tests should cover three cases. The first is a one-cell book under a small file size limit (a 256-byte limit), failing at commit. The second is a 4000-row book under the same limit, failing during the zip write. Both should say exactly "Файл слишком большой". The third is a path inside a missing folder, which should say "Нет такого файла или каталога". Each case should also check that the output folder stays empty afterwards.